Today the word-key check and the CSV export in the EMCY word window push their "Index Not Valid" or export-failure notices straight into the global message sink. That makes them hard to test and ties table logic to the UI. The checks and the export should hand their messages back to the caller instead. The window then shows them, and users see the same notices as before.

Right now CheckWord in the EmcyWord table code returns a bool and calls Messages().Notice("Index Not Valid") itself. ExportCsv returns void and reports a write failure through the same global sink. The window's newBClick and modifyBClick only read the bool, and Button1Click throws nothing away because nothing comes back. Tests have to look into the sink to see the refusal. I want the verdict and its messages to travel together. So CheckWord returns the KeyCheck that EmcyTable's header now declares for CheckId: it holds UserMessages, and its explicit bool means "no messages". ExportCsv returns UserMessages, empty on success.

In this window, newBClick and modifyBClick keep the check result, pass check.Messages to Say, and return when the check fails. Messages are shown before the early return, so a refusal still shows its notice exactly once. Button1Click wraps ExportCsv in Say. KeyCheck is [[nodiscard]], which should catch any caller that ignores it. The other ExportCsv and CheckId callers need the same Say wrapping. Tests should pin the exact refused message list, a true result for an accepted key, an empty sink afterwards, and an empty return from a successful export.